The test helper that builds compressed packages without the media tool's checks uses the tool's own compressor. That compressor is about to gain levels and an optional second backend. The compressed bytes, and so the lengths the tests cut packages at, would then shift with the build. The fixtures need compressed data that stays the same whatever compressor the tool uses.

Today zlibPackage calls media::zlibDeflate on the content and wraps the result with EXPANDEDSIZE, COMPRESSEDSIZE, DBNAME, VERSION and COMMENT pairs. zlibDeflate now takes a level. Under DL_HAVE_LIBDEFLATE it compresses with libdeflate, which produces a different byte stream than zlib's compress2. Tests that truncate a package at some offset, or that rely on the compressed size, would then depend on how the project was built. I want the fixture to own its compression. So it calls zlib's compress2 directly at Z_BEST_COMPRESSION, which matches the old fixed level 9, into a compressBound-sized string that is then shrunk to the real size. A failing return throws std::runtime_error, so <stdexcept> and <zlib.h> come in.

I considered passing an explicit level to zlibDeflate, but that still routes through libdeflate when it is present, so it does not fix the dependence. The header pairs stay as they are, computed from the content and the new data. Tests should still see COMPRESSEDSIZE equal to the actual data length, and their cut points should hold with and without libdeflate.